Clicking the open-serial-port button when no serial port exists, so the port combo box is empty, is not covered by any test. This case should fail cleanly: the user sees an error message, the button still reads "打开串口", and no pause is triggered.

The connection tests cover several open-failure cases. openErrorKeepsPortClosed checks that after a failed open the button text stays "打开串口", the port combo stays enabled, the status asks for the port to be opened first, and the clock records no pauses. None of these tests uses a window with no ports at all. In that case the combo box is empty and the port name is an empty string. The real code probably tries to turn that name into a number and fails, but I still need to check what it actually does there.

I'm adding openWithoutAPortName. It builds Window(false) so no port is offered, creates it, and clicks openButton. It then checks three things: the prompter holds exactly the message "'' is not a valid integer value", the button text still reads "打开串口", and the clock has no pauses, so the board-quietening pause never runs. I'm pinning the exact message because it is what the user actually sees. The slot also has to be declared in the private slots list, and the open code may need a fix if it doesn't already behave this way.